When a live plot fills up with lines from a fast stream, repainting it on a fixed short timer eats a growing share of the time, and the window grows sluggish. Repaints should stay cheap as the plot fills: repaint less often when drawing is costly, but not too rarely.

Today refresh() draws what arrived, follows the newest lines if asked, fits the value axes and calls replot() on the custom plot. The repaint timer fires every kRepaintMilliseconds, 250, whatever a repaint costs. With up to kMaxDataLines, 1.5 million, in view, each repaint grows dearer while the pace stays fixed. Antialiased plottables make it worse, even though at 115200 baud hundreds of lines share each pixel column, so smoothing shows nothing. I turn antialiasing off for plottables. Then I replot with rpImmediateRefresh, so the time I measure with std::clock is the whole paint rather than just queuing an update. The timer interval becomes that cost divided by a busy share of 0.005, clamped between 250 and a new 2000 ms ceiling.

I prefer adapting the existing timer to a fixed lower rate, because a small plot stays lively. The clamp keeps a cheap repaint from driving the interval under 250 and a costly one from leaving the plot stale. The header exposes the interval through repaintInterval(). The test calls refresh() and checks that the interval lies within both bounds.